Host profiles are gaining a protocol and a key file, and the settings code needs to tell a key that is present in the profile file with an empty value apart from a key that is absent. It also needs to know whether a settings file existed at all when it was read. Without this, old files would not save back as they were, and a moved profile could take on a deleted profile's protocol.

Today ProfileFile only offers readBytes and readString with a default value. An empty value and a missing key therefore look the same, and the constructor's early return when the file is missing is not recorded anywhere. To fix this I keep the result of file.exists() in a new m_existed member, exposed through existed(). I also add holds(section, key), which asks the IniDocument whether value() gives anything back. That way it follows the document's own rules for matching names and for comment lines, and I don't scan the text a second time. The settings code can then read a missing PROTOCOL as its default. It can also write a protocol only where the file already holds one or where the value is not plain FTP.

The test should pin down several cases. A missing file reports existed() false and holds nothing. An "empty=" line is held. Section and key match in any letter case. A key that is commented out with ";" is not held. A key found only under another section does not count. A file that exists but is empty still reports existed() true. That last case matters because an empty file and a missing file must not be confused.